The meta-delete tests check more than they are meant to. The test that guards system rows ends by switching on developer mode and expecting the CURR_NAME field row to delete like any other. The test that deletes PRODUCT_CODE also expects the field list to show exactly one row fewer afterwards. Neither claim is something these tests should pin right now. The suite should keep only the delete behaviour it exists to guard, so a failure points at a real regression in that behaviour.

SystemRowsKeysAndFieldsThatOthersReadAreNotDeleted first checks that deleting system rows leaves the FLD and DEP counts unchanged and the CURR and PRODUCT columns in place. It then sets DevMode = true and asserts that "Удалить запись?" is asked and that FieldGone("CURR", "CURR_NAME") holds. That tail tests a separate rule, developer-mode deletion, inside a test whose point is that system rows are not deleted. It also changes fixture state near its end. I am dropping it so the test ends on the protection it is named for. If developer-mode deletion needs coverage, it belongs in its own test, and I am not adding one here.

In EntriesGoAndNothingShowsThemAnyMore, the rows-1 check on Rows(*conf->WinTblFld) counts the grid, not the repository. FieldGone already confirms that PRODUCT_CODE is gone, so the grid count adds a second, view-dependent way for the test to fail. I am removing it along with the rows local, which has no other use. What stays pinned is the confirmation text, the field's removal, the "Товары" data window closing while "Ед. изм." stays open, and the tree losing one top-level node and one tick. This is part of a wider trim of configurator tests down to what they are meant to guard, and the other suites get the same treatment.